When a document reopened from crash recovery is still unsaved and the app crashes again, the next copy is written as an untitled document. Its original name and file path are lost. That copy should keep the name and file path it was recovered from.

Today WPRecovery::writeNow fills a copy's name and filePath from document->displayName() and document->filePath(). A recovered document is reopened in reopenRecoveredDocuments with its text read back in, but no file is attached. As a result, filePath is empty and the display name is probably the untitled default. So when the document is still unsaved and the app crashes again, the new copy has forgotten it was report.docx at /somewhere. The id already carries over through watch(document, copy.id), so the fix belongs in the same place.

I'll let watch take an optional pointer to the copy the document came from and remember its name and path per document. The entry is dropped when the document is destroyed. writeNow uses the remembered pair only while filePath is empty. Once the user saves somewhere real, that path wins. Defaulting the new argument to nullptr keeps other callers unchanged.

A test should watch a fresh document with an origin copy, type into it, and call writeNow. leftBehind should then return exactly one copy with the same id, name and filePath as the origin.